Very long expressions can exhaust the stack. A WHERE clause with tens of thousands of OR or AND terms, or a chain of thousands of multiplications, builds a tree as deep as it is long, and evaluating, binding or freeing that tree recurses to the same depth. Long OR and AND chains are common in generated queries and should simply work. Where an expression really is too deep, the user should get a normal error instead of a crash. The wider expression test suite also has gaps, for example LIKE with a trailing escape character, EXTRACT, result sizes and index-condition errors, that should be covered.

Today `condition()` in the expression parser folds an OR chain to the left. For every OR it creates a new `TABSExprNodeBoolean(opOr)`, attaches the previous tree as its left child and the next `and_term()` as its right child. A chain of N terms therefore becomes a tree N levels deep. `Prepare`, binding, evaluation and destruction all walk the tree recursively, so a generated query with twenty thousand ORs can run out of stack. Arithmetic chains such as `Num * Num * …` build the same left-leaning shape.

For OR I would rather flatten than cap. A boolean node already takes any number of children, so I can return the single `and_term()` untouched when no OR follows. Otherwise I open one `opOr` node and keep appending operands to it while the keyword repeats. If an operand is missing it still raises 30066. OR is associative, so evaluating one n-ary node over the operands in order should give the same result as the left-nested chain, including three-valued NULL handling. That assumes the boolean node's evaluation already handles more than two children, which I need to check. An AND chain needs the same treatment. `and_term()` may already be flat, or may need the same change, and I still have to look.

Products cannot be flattened the same way without touching the arithmetic node types, so I will bound the height instead. `AddChild` moves out of line. It ignores a null child, keeps a `height_` per node (one for a leaf) and raises 30006 with `kMaxExprTreeHeight`, which is 1000, when the child's height plus one would exceed the limit. The deep chain then fails with a clear error while the tree is being built, before any recursive walk starts. I could check depth during evaluation instead, but that repeats the cost on every row and still leaves freeing exposed. Checking in `AddChild` costs one comparison at build time, and `Height()` is cheap to read.

The bound only means something if every path that builds a tree goes through `AddChild`. `TABSExprNodeComparison`'s constructor currently pushes onto `children_` directly, so it has to call `AddChild`. I should search for other subclasses and builders that touch `children_` directly, since any of them could bypass the check. A smaller point is that the error is raised inside `AddChild`, partway through parsing. The partly built nodes are held in `unique_ptr`s, so unwinding should free them, although their own destructors recurse only as deep as the limit allows.

The tests should pin down several things. Twenty thousand ORs and twenty thousand ANDs must filter to the same rows as the short form. Five thousand products compared to 0 must fail with 30006. `IS NOT UNKNOWN` must select the complement of `IS UNKNOWN`. While I am filling gaps I also want coverage for behaviour that already exists: a trailing escape character in a LIKE pattern matches itself, `'' LIKE '_'` is unknown, and EXTRACT works on TIMESTAMP and TIME values and on dates shifted by plus or minus one day. The result sizes of concatenation, CAST, UPPER, CASE and MAX need tests too, as does the 30284 error for COALESCE over incompatible types. Other cases to cover are the "Unknown operator" message for an operator a node does not handle, subquery row access and the `SetCount` path for COUNT(*), and the 20044 and 20057 index-condition errors together with the shape of the key buffer.